Filling a very large save takes about twice the memory it should. When the tool rewrites the item section, it keeps the whole file as read and also builds a complete new copy of the file next to it. For big saves this doubles peak memory for no benefit in the common case of an in-place rewrite with no backup and no dry run. The goal is for that case to hold the save only once. Backup and dry-run runs must behave exactly as they do now, and the written file must be byte-for-byte the same as before.

Today `TSaveFile::Open` reads the whole file into `bytes_`. `RewriteItemSection` then creates a fresh `contents` vector, reserves the full new size, copies everything before `CountPos` out of `bytes_`, and appends the count, the images and `SectionTrailer`. So at the moment of writing, both the old file and the new one are in memory. The prefix is the part that stays unchanged, and the old section after it is thrown away.

When there is no backup and no dry run, nothing should need `bytes_` again. I will move `bytes_` into `contents`, call `clear()` on the moved-from member so it is in a defined empty state, truncate with `resize(prefix)`, then reserve the final size. Truncating keeps the capacity, so the rest is appended in place. That only avoids a copy if the buffer already has room. So `Open` will reserve the file size plus the most a fill can add. Per the lines, that is every cell of the three containers (40, 24 and 12) plus the required item, each `kImageSize` bytes. If a fill ever needs more, `reserve` simply reallocates, which is slower but still correct.

I keep the copying path when `options.Backup || options.DryRun`, because those paths probably still read the old bytes or must leave the object unchanged. I still need to confirm that nothing later reads `bytes_` on the no-backup path. I also need to confirm that `SectionTrailer` and the image data do not point into `bytes_`, since the truncate would overwrite them. The member comment on `bytes_` should note that a rewrite without backup reuses it. Tests should check that the output is identical with and without backup for the same fill, and that a dry run leaves `bytes_` intact.